Several test harnesses each build the same environment by hand for a client launched on the shared X server: home, config and runtime folders, the xcb platform, and dead system and session buses. These copies can drift apart. One shared definition is wanted, so every test launches the client the same way.

In this test's start, I take x->environment() and insert HOME, XDG_CONFIG_HOME (home plus /.config), XDG_RUNTIME_DIR, QT_QPA_PLATFORM=xcb, and both DBus bus addresses pointing at unix:path=/nonexistent. Another harness that writes a conf file before launching m_client repeats those same six inserts. A third harness builds nearly the same set but sets the session bus to a Secret Service address when one is available. The duplication is the whole problem. I put a clientEnvironment(home, runtime) method on XServer, since it already owns environment() and the display settings the client needs. A free helper in each test would just recreate the copies.

The method defaults the session bus to /nonexistent. The keychain test then overrides it only when a keychain is present, so its behaviour is unchanged in both cases. In this file, the process still gets the merged channel mode and the namespace exec prefix as before. A test should check that the client still starts and finds its home under the namespace. It should also check that the keychain test still reaches the Secret Service bus.